The test sources do not follow the project's formatting style. Closing namespace comments use two spaces before the slashes, and some statements run past the column limit. The tests should be brought into line so that the formatter check passes and future diffs stay clean.

In this test file the anonymous namespace closes with a comment that has two spaces before the slashes. The EXPECT_THROW inside the loop in ImageOfAFieldThatDoesNotFitIsRefused is also too long for one line. The fuzz harness that changes alongside it has the same kind of problem: single-line for loops with their bodies on the same line. Both are formatting-only. The fix is to apply the project's formatter settings: one space before the namespace comment, and wrapping the tbltool::ToolError argument onto a continuation line aligned with the opening parenthesis. I am choosing the formatter's output over hand-tuned wrapping so that later formatter runs leave these lines alone.

Behaviour must not change. The streamed c.what message still attaches to the same EXPECT_THROW, and the cellFromImage expectations stay as they are. No new test is needed. The existing tests should pass unchanged. Other files probably need the same pass, and I still need to check them with the formatter.